The msoul NPC table's record size of 40 bytes, and its section type, are spelled out in more than one place: once in the resource's list of required tables and again for the NPC actor code. If they drift apart, NPC lookups read the wrong records. The layout should be defined once, next to the resource that reads it.

Today NpcActor::Setup walks the NPC table in steps of kNpcEntryBytes, which is 40 and declared beside the field offsets in the actor header. Meanwhile the resource checks the same table with a bare {22, 40} in kMsoulNeededTables, and the scene asks for the table through kSceneNpcTableType. Those are the same facts stated separately. The msoul resource header is the natural owner, since it already decides which tables are required and how many bytes their records take. I am moving the type and size there as kMsoulNpcTable and kMsoulNpcBytes, and naming the other required tables the same way so the list reads clearly.

In Setup, I only swap the stride constant. The clamp of the count to bytes.size() / kMsoulNpcBytes and the subspan arithmetic keep the same meaning. kNpcEntryBytes goes away, so every user has to move over: NpcKindOf (whose file then needs the msoul header) and the test table builder. kSceneNpcTableType probably should go too, but that still needs a look. Existing tests that build tables with the new constant and check npcNumber lookup should keep passing unchanged.